The azimuth/distance task prints the magnetic and true azimuths between its two points, in both directions, as text in the result log. Nothing keeps them as numbers. The other tasks are starting to record their computed values in machine-readable form for later use. The forward and reverse azimuths, magnetic and true, should be recorded the same way.

AppendAzimuthLines takes the inverse result from run.Inverse() and appends eight pieces to the log. The magnetic pair comes from run.MagneticAzimuthText, given az12Deg with Point1 and az21Deg with Point2. The true pair is az12Deg and az21Deg formatted with StrPrintf. That text is the only output, so no other code can get the values. The rest of the project is gaining RecordNumber calls on the window for distances, glide heights, course azimuths and so on. This function should follow that pattern and include the shared recording header.

I'll compute the magnetic values once, up front, with MagneticAzimuth. Forward uses Point1's declDeg and reverse uses Point2's, the same pairing as the text. I'll record them under mag_az12_deg and mag_az21_deg, and the true ones under true_az12_deg and true_az21_deg. I don't parse the formatted text back, because that would lose precision. One open question: MagneticAzimuthText may treat a declination that isn't meaningful specially, while the recorded number always applies declDeg. That still needs a look. A test should check that all four names are recorded with the expected values, and that the reverse magnetic value uses the second point's declination.